Starting a new season from an existing schedule moves every entered court-time period forward by the requested number of weeks. When a period sits in the hour that repeats as clocks fall back, the moved period can come out with an empty or backwards span. The new season should skip such periods rather than create broken court time.

In MakeNextSeason, each entered court-time period's start and end are moved separately by MoveByWeeks, probably by wall-clock time, and the result always goes to AddCourtTime as a new cUnusedTime. A period inside the repeated hour of a fall-back transition can map both ends onto the same local time, or even put the end before the start. We then hand a zero-length or inverted period to AddCourtTime and the cCourtTimeOrder. I will compute start and end once and add the period only when start < end. Dropping the period fits better than clamping or stretching it, because no honest non-empty slot matches it, and the rest of the rollover stays as it is.

A test should roll a season over a fall-back date. It should check that a period lying wholly in the repeated hour is left out, and that a normal period on the same day still arrives shifted by the given weeks. The menu test's new "New S&eason from This..." entry is a separate change that already has its own test.